Appending a points record is fragile in two ways. A write that fails part-way, for example at a file-size limit, can leave a torn piece of a record in the file, or an empty file that was created only for that record. It can also end the program. And records go to whatever the path names. A FIFO can block the append while it waits for a reader, and a device such as /dev/null silently swallows the record. Appends should go only to regular files, with symlinks followed. A failed append should leave the file exactly as it was and report the reason, so the data file always ends on a whole record.

appendPointsRecord opens the named file and writes one record, the x and y values followed by "\r\n". The existing test already checks that a path which cannot be opened, such as a directory, is reported and left alone. Nothing makes sure that a short or failing write leaves the file on a record boundary. Nothing checks what kind of file the path points to either. If a write stops at RLIMIT_FSIZE, part of the record may already be on disk, and by default the process gets SIGXFSZ and dies. The next successful append would then be glued to the torn fragment.

For the signal, I'll rely on the shared helper that ignores SIGXFSZ. Form1::startUp now calls it, so an oversized write comes back as EFBIG instead of killing the program. The delete-last tests used to carry their own resource-limit boilerplate. That moves into a shared test support header that provides a FileSizeLimit guard and makeFifo, and these tests use it too. Inside appendPointsRecord, I'll note the file's size before the write. On failure I'll truncate back to that size, and if the file did not exist before, I'll remove it. That is simpler than writing a temp copy and renaming it, and a rename would also replace a symlink with a regular file, which breaks the symlink case. The reason text names the path and the error. The test pins it as "\"<path>\" yazılamadı: dosya çok büyük (dosya boyutu sınırı aşıldı)", and error() returns EFBIG.

For the file type, I'll open without blocking so that a FIFO with no reader can't hang. Then I'll fstat the opened descriptor, not the path, and refuse anything that is not a regular file. That covers the FIFO, a symlink to /dev/null, and a directory. Each refusal gives a reason that contains the path. A symlink to a regular file is followed, and the link itself stays a link.

The edge cases are an existing file that already ends on whole records and a fresh file that should not exist afterwards. The limit in the test is 12 bytes. The existing file holds "1  234\r\n", and the record "NaN  0.0000\r\n" would push it past the limit. A fresh file also gets a partial write and has to be rolled back to nothing. After the limit is lifted, the same append has to produce exactly "1  234\r\nNaN  0.0000\r\n".

The tests should pin down all of this: the EFBIG code and message for both files, the original bytes kept, no leftover fresh file, a clean append afterwards, refusal of a FIFO, a device link and a directory, and a working append through a symlink to target.txt. saveFormatSetting and loadFormatSetting get matching treatment, which the format settings and start-up tests cover. deleteLastRecord's new result shape is handled separately.